Some lines in the pass statistics code run past the project's column limit. One is the rank calculation in PassStats::Percentile and the other is the line-formatting lambda in PassStatsReport. The tree is being brought in line with the project formatter. These lines should be wrapped the way the formatter wants, with no change in behaviour.

PassStats::Percentile computes the rank as the larger of 1 and the ceiling of q times the total count. That statement sits on a single line that is too long. PassStatsReport defines a one-line `line` lambda that joins the key, a space, the value and a newline. It is also too long. The logic in both is correct. The only problem is layout. Other files are being wrapped at a narrower width, with short function bodies moved to their own lines, so this file should follow the same rules.

I will break the rank initializer after the equals sign. I will give the lambda a braced body spread over several lines, the same way the short functions elsewhere are being expanded. The expressions, types and output text stay exactly as they are. I will not refactor or rename anything, because any semantic change would make a purely mechanical change harder to review. No new test is needed. The existing tests of the percentile and the report text should pass unchanged, and that shows the output still matches.